The shared timer that drives blinking labels and status panes runs all the time from the moment the list exists, even when no member is blinking. A window whose panes and labels all stand still keeps getting woken up for nothing. The timer should run only while at least one member is blinking. It should start again as soon as one begins to blink.

Today the constructor of TFcBlinkingControlsList starts timer_ right away with intervalOff_. Tick then alternates intervals and calls Blink only on members whose GetBlinking is true, so the timer fires whether or not anything blinks. I want the constructor only to set the interval. The list then needs a way to learn that a member's blinking changed. I'll add a public BlinkingChanged that starts the timer if it isn't active and some member blinks. Add calls it when the new member already blinks. TFcLabel::SetBlinking and TFcCustomStatusPane::SetBlinking call it after a real change. Stopping stays lazy: Tick stops the timer when it finds no blinking member. A pane that stops blinking keeps the timer alive for one more tick, and no call is needed when blinking is cleared.

Tests should cover several cases. A still member added alone leaves the timer inactive. Adding a blinking member starts it. A tick after the last blinker clears stops it. Setting blinking on any member restarts it. The status pane test should check the same thing through SetBlinking.